The cut list leaves out most of what the workshop needs. It shows only designation, count, rough length, width, finished length and shoulder lengths. It has no profile thickness, no piece mark and no timber volume, and it gives no totals. It also skips whole rows: glazing for side or upper lights, the weather bar, the glazing beads and the sill. When a design is refused, the report only shows an empty list and never says why. The cut list should carry thickness, mark and volume for each row, a wood and glazing total, and the refusal message.

Right now the rows live in parallel fixed arrays: TabDesignation, TabNB, TabDebit, TabLarg, TabFini, TabAR and TabARFP, counted from 1 up to NbLignes. Remplissage fills them through a running counter, cpt, and listeDebitFiche copies them one by one into a vector of seven-field LigneDebit. The headers follow the same seven columns. Each new column would mean another parallel array, and a curved piece or a row's kind has nowhere to go. I'd rather make Debits hold its rows directly as a vector of LigneDebit. Each row then carries its own thickness, mark, volume, a nature (wood or glazing) and the arc data. listeDebitFiche can simply return p.debits.lignes. The test helper in the Fiche bench reads lignes.at(r - 1) and keeps counting from 1, as the sheet does.

Volume needs care so the total agrees with the rows. I'll compute it in dm³ as nb × debit × larg × ep / 1e6 and round to the tenth before storing it. The printed total is then the sum of the printed rows. For the frame stiles, 2 × 2297 × 70 × 68 comes to 21.87, shown as 21.9. The rows of the expected table sum to 133.7 dm³, which matches the 0.1337 m³ in the total line. Glazing rows and rows whose thickness is unknown (ep 0) get no volume. Their EP and VOLUME cells stay blank, as the panels and beads do. The glazing area in the total most likely sums the glazing rows only. The three glass rows give about 1.29 m², so panels are probably not counted. That is worth confirming where the total is built. Marks go A, B, C… in row order once every row is known, so that work belongs in a final pass, termine, not in ligne. What happens past the twenty-sixth row still needs a look.

Refusal changes the shape of the output. Remplissage's constructor clears both the rows and the refusal. If a refusal is set when filling ends, the rows are dropped, so a refused door never shows a partial list. The report no longer ends at cut_list. It is followed by cut_list_total and by refus, which is either absent or the message "Dimensions non valides : corrigez la porte dans la fenêtre DESSIN.". A rough length or width that doesn't fit a whole-millimetre cell is checked as it is entered.

Several other places must follow. The table and CSV writers need ten headers: DESIGNATION, NB, DEBIT, LARG, FINI, AR, AR_FP, EP, REPERE, VOLUME. They also need a closing TOTAL line. In the CSV that line puts the volume in the last column. The export-menu test expects the new header prefix. The worked example in the Fiche tests gains a SEUIL row and now states one bottom rail explicitly. Every family's expected designations gain the sill, and glazed families also gain the beads.

The report test can no longer compare a fixed suffix, because cut_list is not last any more. Fields also follow the ones I want to check in each row. So I'll find the cut_list key and then search for each row's prefix in order from there. That pins the order and the new EP, REPERE and VOLUME values where they matter: the first row and the glass row with mark K and volume 0. It also still lets the transom glass and the weather bar appear further on. Beside that, the test checks that cut_list_total is present and that refus is absent for a valid door.

For the 1000 mm door that gets refused, the test checks for an empty list followed by more fields, and for the exact refusal text. The command test keeps exact table and CSV output, including the blanks, the 36 and 26 thicknesses of the weather bar and sill, and the total line.